Pictures in HEIC, HEIF, AVIF or WebP format are not recognised when the picture loader guesses a file's type from its contents. Modern phones and web pages produce these files all the time, so they should be detected and opened like the other supported formats, and not be rejected or misidentified.

Right now the kTypes table of PictureType entries gives each format an extension, a description, and either a cheap signature check (IsEmf, IsWmf, IsBmp) or a reader's ProbeStream. Detection probably walks this table in order, so a format with no entry is never found. I plan to add two entries, "heic" for HEIC/HEIF/AVIF and "webp", both using the ProbeStream of their readers (THEIFGraphic and TWebPGraphic), and include the two reader headers. Using ProbeStream follows what EPS, PSP and PSD already do, and it avoids writing separate signature helpers for container formats that need the reader to parse them. The new entries go after PSD and before EMF/WMF/BMP.

The order matters. EMF, WMF and BMP use loose signature checks, so the container probes should run before them, and I should confirm they do not claim each other's files. One entry covers HEIC, HEIF and AVIF, which assumes the HEIF reader handles all three brands. Tests should check that a sample of each format is detected, and that a plain PNG or BMP is still detected as before.